The test that checks every tool failure names its cause and the registry folder has a case that behaves differently per host. It copies the module, hand-patches one header byte to claim 64-bit ARM, and expects the "built for ARM, this is x86-64" message, but only when compiled for x86-64. On any other host the case quietly drops out. The table should be the same on every host and should only test tool behaviour, not a hand-forged binary. The truncated-module case and every other case must stay.

In `EveryFailureSaysItsCauseAndTheFolder` I read the built module into `module`. From it I write a 4096-byte truncated copy, `cut.so`. I also write an `arm.so` whose byte 18, the low byte of e_machine, is set to 183. The ARM case sits inside `#if defined(__x86_64__)`, so the table's contents depend on the build target. The case also leans on an ELF header offset poked by hand with a raw index. The test is about tools reporting cause and folder, and the truncated case already covers a loader failure reaching regsvr's output. The ARM wording is a loader detail. If it needs coverage, it probably belongs near the loader rather than in this tool table. I still need to check whether such coverage exists before I rely on it.

I drop the ARM case, its guard and the `arm.so` setup. With `armBytes` gone, the `module` variable has no second use, so I fold the read into the single `dir.Write("cut.so", ...substr(0, 4096))` call. The truncated case and its expected "cut short: loadable segment 0 ends at byte" message stay exactly as they are. While I'm here I close the `cases[]` initializer on the last entry's line. I considered keeping the case and making the expected message depend on the host, but that keeps the per-host branching I want gone.

Nothing else in this test has to change. The loop still runs each command, captures stderr and checks the exit code and the message for every remaining entry. Elsewhere in the test sources, the CLI render test is getting `using` declarations for `ReadFileBytes`, `ReadPng` and `EngineFrames`, which is unrelated tidying. Afterwards, the table should be identical on x86-64 and every other host, and the truncated-module, unregister, HOME and regset cases should still pass with their exact codes and messages.